On the döner sermaye (revolving fund) distribution screen, the "Performans Takip" button is disabled, with a tooltip saying the exchange is not ready. The grid cannot be sorted by clicking a column title, and it has no right-click menu. Clerks need to run the performance tracking exchange on the current distribution. They also need to reorder the personnel grid by name, surname or monthly amount.

Today the grid model always loads rows through donerIzgaraOku in the fixed "SiraNo, PerKodu" order. Its tooltip logic works out the field name inline from the input columns, and only for SSKKes. The performance button is hard-disabled. I want the model to keep a sort string that yukle() passes on to donerIzgaraOku. I give that function a new parameter whose default is the old order, so other callers do not change. A header click then maps the clicked column to an ordering through donerBaslikSiralamasi and reloads. For that, the model needs a sutunAlani(int) that turns a grid column into its personnel field: Adi and SoyAdi for the first two columns, the input field names for the input columns, and an empty string for the computed columns. The tooltip can reuse the same mapping through donerIzgaraIpucu. Before re-sorting I close any open editor, so a pending edit is not lost in the model reset.

A right-click menu, and the performance exchange itself, need to know which person a row belongs to. So I add perKodu(row), which returns 0 when the row is out of range. I also add declarations for performansTakip and baglamMenusu. The enabled button should open the YPTS exchange screen. Tests should pin that the month tables get filled once and that the clerk's figures survive, which is probably why the shared DonerHastane fixture moves into its own header.